Files whose names are not valid UTF-8, such as Latin-1 names taken from a Windows archive, cannot be copied, installed or written atomically. Their path goes through a QString and comes back as different bytes, so the program opens or creates the wrong name. Callers that hold the exact file-system bytes need a way to use them directly. Separately, when the source of a copy cannot be read, the user is told the file "n'a pas pu être enregistré", which is wrong and misleading. A read failure should say the file could not be read, and give a cause that fits.

Every helper here (AtomicFile, temporaryNameBeside, syncFolder, copyFile, installFile) takes a QString path and turns it into bytes with native(), which is QFile::encodeName, only at the moment of the system call. AtomicFile keeps both m_path and m_temp as QString and re-encodes them for stat, open, rename and unlink. For a name whose bytes are not valid UTF-8, decoding into a QString is lossy. The header's own comment on the new type says such names do not survive the round trip. So the bytes I pass to the kernel are no longer the bytes the caller saw on disk. The fix is to let the bytes travel untouched from the caller to the system call.

I want a small wrapper, NativePath, that holds a QByteArray, and overloads of each helper that take it. The byte versions do the real work. The existing QString entry points keep their signatures and encode once, then forward. Another option would be to turn every parameter into a raw QByteArray. That would make overloads ambiguous with QString call sites and would hide which argument is a path. AtomicFile keeps m_path as a QString only for messages and path(). It gains m_target as the exact bytes, and m_temp becomes bytes too. temporaryPath() decodes m_temp only when someone asks.

folderOf currently relies on QFileInfo::absolutePath, which needs a QString. I replace it with a byte split on the last '/'. When there is no slash I use "." and when the slash is at index 0 I use "/", so a file at the root or a bare relative name still syncs the right folder. syncFolder moves into the anonymous namespace as a byte function, and the public QString and NativePath overloads call it. The byte temporaryNameBeside builds ".~<name>.<random>" beside the target from folderOf and the part after the last slash. It keeps looping until lstat fails. The QString version first takes absoluteFilePath, so its result stays absolute as before.

The read-side message comes from copyFile. Today it reports a failed open or read of the source with FileFailure{source, error}. message() then says "n'a pas pu être enregistré" about a file that was only being read. FileFailure gets a reading flag, set when the source cannot be opened or read. message() switches to "n'a pas pu être lu" in that case. cause() gets read-specific wording: for EIO (or 0) a disk or network read error, and for ENOENT or ENOTDIR "le fichier n'existe plus". Every other error still falls back to fileErrorCause. The QString copyFile wrapper overwrites failure->path with the caller's own string, source or target depending on reading. That way callers see exactly the text they passed, not a decoded guess. installFile's QString wrapper does the same with target.

The fields of FileFailure now include reading, so initialisers elsewhere probably still compile, since it defaults to false. Any code that reads temporaryPath() or relied on m_temp being a QString still needs a look. I also need to check that the place where copyFile takes the target's failure from AtomicFile leaves reading false.

Tests should create a file whose name contains a Latin-1 byte that is not valid UTF-8. Copying, installing and writing it atomically through the NativePath overloads should produce exactly that name, with no stray ".~" temporary left over. Copying from a missing source should set reading, carry ENOENT, report the source path through the QString wrapper, and produce the "n'a pas pu être lu : le fichier n'existe plus" message. A failure on the target side should keep the "enregistré" wording. A bare relative target should still commit, with "." as its folder.